Several benchmarks read /proc status fields (peak RSS, current RSS, thread count), and each one has its own near-identical parser. These copies are drifting apart in small ways. I want one shared way to read these values so that every benchmark reports its counters the same way.

In this session-fetch benchmark, peakResidentMiB opens /proc/self/status and finds the "VmHWM:" line. It parses the number after a hard-coded offset of 6 and divides by 1024 to get MiB. If the file can't be opened or the line is missing, it returns 0. The library-refresh benchmark has a statusValue helper that uses qstrlen for the key length. The peakMiB helper in another benchmark uses first() where statusValue and peakResidentMiB use value(0). The residentKilobytes helper builds the path from a pid. These are four copies of one parser.

I'll add processStatusValue(process, key) to benchinputs, next to runEventsUntil. It returns the raw number in the file's unit, and each caller does its own division, so the same helper also serves pids and the Threads: count. Offsetting by the key's size removes the magic 6. Here the local function goes away, and the counter becomes processStatusValue("self", "VmHWM:") / 1024.0. A test should check that a missing key or an unreadable file gives 0, and that "Threads:" parses to an integer value.